When the tray library loads and the icon gets built, the app treats the tray as usable even though no panel may actually be showing the icon. Examples are a session with no status notifier watcher, or a watcher with no host. A hidden start then stays hidden, and minimizing with "minimize to tray" turns the window invisible with no way back. The same happens if the panel goes away later. The app should hide only while a panel really shows the icon. It should bring the window back whenever the icon isn't shown, and warn about the missing tray once rather than repeatedly.

Right now `minimize_hides` checks only `m_settings.minimize_to_tray && m_tray`. `on_loop_start` shows a hidden-start window only when `build_tray` produced no tray at all. The mere existence of a `Tray` object stands in for "the user can reach the window from a panel". That is wrong: the indicator can register fine while no host on the session bus would ever display it. The tray side now watches the bus and reports a `TrayPresence` through a presence handler, and exposes `Tray::shown()`. The app needs to consume that.

I'll pass a presence callback into `shell::build_tray` and make `minimize_hides` also require `m_tray->shown()`. Both "no tray library" and "presence says not shown" go through one path that shows the main window if it isn't visible. That path covers a window hidden at start and a window hidden into a tray that later vanished. I'm not re-checking in `on_loop_start` anymore. The presence answer arrives asynchronously, within a few seconds, so a hidden start simply waits for it instead of being shown up front. When the tray can't be built at all, the shared path runs synchronously from `build_tray`, so that case behaves as before.

Presence can flap as hosts and watchers come and go, so a warning at every loss would be noise. A `m_tray_warned` flag makes the first loss a warning and later ones info lines, and "shown" is logged as info. The callback captures `this`; that should be fine because the `Tray` is owned by the `App` and presence is delivered on the main thread. The header needs the new members and the test call of `build_tray` gets the extra empty argument. Tests should pin down three things: a hidden start with no host ends up shown, minimizing doesn't hide while the icon isn't shown, and only the first loss warns.